The tool can only dump a cartridge when the user already knows which dumping definition and size to pass. For an unknown cartridge, we want the tool to identify it instead: report its type, its size and the command line that would dump it, and optionally go on to dump it with the matching definition. This means talking to the dumper quietly, without the usual per-command progress lines that belong to a dump.

Right now every command goes through `run_command`, which synchronises, prints "label..." plus `label_end`, sends the command, reads the reply into the exchange buffer, and measures elapsed time. On failure it calls `end_failed`. That suits the runners that drive a dump, because each step gets a progress line that the caller finishes. Identification is different. It sends a run of small probes, writing and reading I/O addresses and watching the lines and /ROML. Printing a line for each probe would swamp the output, and the elapsed time means nothing there.

I don't want a second send/reply loop that copies the sync and prompt handling. Instead I'll make the label optional: when `label` is null, skip the printf and skip `end_failed`, and keep everything else the same. A small public wrapper, `exchange_command`, passes nullptr, discards elapsed, and hands back the `TransferResult` so the identify code can report failures in its own words. The sync-failure branch earlier in `run_command` still prints its own message to stderr whatever the label is, which I think is fine. The header needs the new declaration. A test should pin down that an unlabelled exchange prints nothing on success or failure, leaves the reply in the buffer, and that labelled runs behave exactly as before.